The record lists in the view windows sit in a tree-style list. Files can hold millions of records, and a tree list keeps something for every row, so large files cost more than they should. The columns also open only at their fixed design widths, so headers and values can be cut off. The lists should behave like a plain report: whole-row single selection, no grid, left-aligned headers, and columns that fit their text once the data arrives. Any widths the user sets must be kept, and header-click sorting must keep working.

Today BuildList creates a QTreeView and makes it look flat with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Each column gets Px of its design width, and header clicks go to SortListByColumn. A tree view still keeps state per row, which is the wrong fit for millions of rows. I will switch to a QTableView set up as a report: grid and row header hidden, no word wrap, no corner button, SingleSelection with SelectRows, per-pixel horizontal scrolling, and left-aligned, unhighlighted horizontal header sections. The rows get a fixed height taken from the font, so the view never measures a row. Tuning the tree view further would still leave its per-row state, so I would rather change the widget. The type change runs through BuildFrame, SortListByColumn, list_, the forward declarations, the lvwList and lvwListTx members and the includes. Every header() call, in frmViewDataTx and in the tests, becomes horizontalHeader().

For the widths, I keep the design widths in widths_ and add a private FitColumns, which I mean to run when rows first appear. It does nothing while the model is empty, and the fitted_ flag makes it run only once, so widths the user drags later survive. Each column is sized to its contents with a bounded sample (resizeContentsPrecision 200), given a small margin, and never made narrower than its design width. A column beyond the widths list has no minimum. The existing header-click tests should still pass with the new header accessor. A useful new test would check that after loading, each column is at least its design width.